Rolling skills is slow in batch generation. Every roll looks at all of a service's skill tables, even the empty ones, and checks every eligibility line in full even when the answer is already clear. A batch that moves from race to race also loses its remembered matches of lines against the race's characteristic names each time the race changes. I want a roll to do much less work while offering exactly the same tables as now. It must still be right when a table is edited between rolls and when races alternate or have their names changed.

Right now `NamedStats::For` keeps a single set of names. Whenever the race's `StatName` differs from the stored `names_`, it clears `masks_`, and it also clears them once they reach `MaxLines`. A batch that takes races in turn therefore clears the cache on almost every roll and checks every line's text against every name again. `Eligible` runs through every line from 1 to `MaxEli` and through every test bit, lowest first, and only collects the result in `offered`. `RollSkill` calls `MakesTests` for every table, which walks all of that table's lines just to learn whether any of them has a test.

The memo should remember more than one set of names. I'll keep a `sets_` vector of name arrays plus a `current_` index, and key each mask by the line's address together with the set, so a line gets one mask per set of names. Switching back to a race seen before only moves `current_`. A new set that arrives when `MaxSets` (64) sets are already held, or when `masks_` has reached `MaxLines`, clears both the sets and the masks and starts over. The key needs its own hash: the pointer hash xor the set index times a golden-ratio constant. The stored `Upper` text still protects a reused address, as before. I also want to test the common case first, where the current set matches, so it costs one comparison.

For `Eligible`, the existing rule is that whatever happens last wins. Every test except two can only set `offered` to true. `TestsCommand` and `TestsStaff` assign `year.Command` or `year.Staff` and so decide the answer either way, wiping out anything earlier. If I search backward, starting from the last line and the highest bit, the first test that passes and opens the table gives true. The first Command or Staff test reached gives its own value. If neither happens, the answer is false. This matches the forward accumulation exactly. It also means `named.Of` and `Contains` are never reached for lines that cannot change the result. I'll walk the bits with `std::bit_floor`, which needs `<bit>`.

I could keep `MakesTests` and just stop early inside it, but that still scans ten tables of lines on every roll. A better approach is for the table collection to keep a bitmask of which tables have any test, updated whenever a table is written. Then `RollSkill` reads `tables.Testing()` once per pass and checks bit `t`. That mask lives in the container, so its upkeep has to go wherever tables are written, probably `Edit`, and that part still needs a careful look. If any code writes a table without going through the container, the mask will go stale.

There are edge cases to keep in mind. Table indices start at 1, so the mask has to use bit `t` and not bit `t-1`. Within one line, backward means highest bit first, and that ordering is only right if the Command and Staff bits relate to the other tests the same way the forward loop assumed. The equivalence argument depends only on reading the whole sequence in reverse, so it holds. Names changed in place on a race must register as a new set, and that works because sets are compared by value.

The test should edit tables between rolls. A table gated on `Rank>20` must not open. A `CHA>8` table must stay closed while the sixth name is SOC, open once `StatName[6]` becomes CHA, and close again when it goes back to SOC. That pins down both the testing mask following edits and the name memo following the race.